Code asks whether the client is locked through more than one source: ClientLockState::isLocked in the notice windows and a separate isClientLocked in the main window. Each place that hides mail or pages behind the lock should read the same lock state, so that none of them can disagree with the settings layer.

Today the new-mail tip checks ClientLockState::isLocked() in two spots. In showText, a locked client only gets the count tip, not the sender or subject. In mousePressEvent, a click on a locked tip opens the inbox instead of the mail. The Skylet dialog and button, the web page window and the notice hub make the same call. The main window's tray handler uses its own isClientLocked(). That means the lock state is asked for through two paths. I want a single reader for it, SettingsReaders::clientLocked(), next to the other settings readers, and every caller switched over to it. Then isLocked can come out of the ClientLockState header, which keeps only the hold-while-locked prompts.

This file needs an include of marrow/SettingsReaders.h if it doesn't already pull one in. The other callers get the same include. The behavior must not change. A test should check that a locked client shows only the count, even for one or two mails, and that a click opens the inbox and not the mail. Once the lock is released, the full tip and opening the mail should come back.